The window-enumeration callback that finds OWL.Document windows fails to compile, or risks binding to the wrong symbol, when another namespace called `ai` is visible where the callback is defined. The references to the host string type should always resolve to the global `ai` namespace.

collectDocumentWindowsProc reads each window's class name. For Unicode windows it uses GetClassNameW, and for others it uses GetClassNameA with the kPlatform encoding. It then converts the name to UTF-8 through ai::HostUnicodeString and compares it with "OWL.Document". Because those references are unqualified `ai::`, name lookup starts in the enclosing scope. If this callback sits inside a namespace that has its own nested `ai`, or one is brought in from another header, `ai::HostUnicodeString` resolves to the wrong place or becomes ambiguous. I suspect something like that is now happening, probably because of changes elsewhere.

The fix is to add a leading `::` so every reference, including the kPlatform enumerator, names the global SDK namespace. I prefer this to renaming the inner namespace or adding a using-declaration, because it touches only this file and has no effect on other call sites. Behaviour stays the same: the buffer size of 256, the class comparison, and the dedup through `seen` do not change. Other unqualified `ai::` uses in the same translation unit still need a look. A build that includes the conflicting namespace is the real test, and the collector should still return each document window exactly once.